The end-to-end test helpers are scattered. The toolbar fixture has its own way to wait for a button row and to enter navigation mode. The config test defines its own window-waiting lambda. Window searches also pick up hidden windows. Other kiosk tests need these same steps, so they should be available from the shared kiosk fixture. They should also be stricter: a row counts only when exactly that many buttons are there, and only visible windows count.

Today ToolbarTest keeps WaitForRow, which waits only until RowFaults(count) is empty, and EnterNavigationMode, which sleeps 2500ms, moves the pointer to 600,450 and waits for a row of 9. Because WaitForRow checks only the first count positions, a longer row would also pass. I am moving both into KioskTest, adding a RowOf check that also demands that RowFaults(count + 1, Xvfb::kWidth, 0, true) is non-empty, meaning there is no extra button beyond the row. I am also letting EnterNavigationMode take the button count, defaulting to 9, so a configuration with fewer tools can use it. The sleep becomes Millis(2500) so it does not rely on a chrono-literals using-directive in the base file. The toolbar fixture then drops its copies.

For windows, the config test's lambda becomes WaitForWindow on the fixture, returning the first match or "" when patience runs out. I am adding --onlyvisible to the xdotool search in Windows. Without it, an unmapped or stale window with the same caption could be found, which mattered when the config test waited again after an error dialog. That test splits into a clean Escape run and a blocked-store run using the helper. The renderer lookup also folds into ProcessesInGroup with a text filter, so the local cmdline reading goes away. The tests should pin down that an exact row appears and a visible window is found.